The Python docstrings of the I/O module functions (read_h5sam, write_h5sam, read_h5samd, convert_h5sam_to_h5samd) describe only their parameters and return values. They do not say which exceptions a caller should expect: a wrong file extension, data whose shape disagrees with the header, an unreadable or missing file, an unlabeled input in supervised conversion. They also give no runnable example. Users must try the functions to learn how they fail and how they fit together. Each of these docstrings should gain a numpy-style Raises section and a small, self-contained doctest example that runs as written.

Today each `io.def` call in this binding file carries a raw docstring that ends after its Returns section. read_h5sam documents the (data, header, labels, starts) tuple. write_h5sam and convert_h5sam_to_h5samd end in "None". read_h5samd says it returns what `SAMDataset.load` gives. None of them says how they fail. The neighbouring bindings for SAMScan, SAMHeader and the scan transforms are getting the same treatment, so the I/O functions should match that style: a Raises block, then an Examples block in doctest form.

For the Raises sections I group the errors the way the rest of the bindings do. ValueError covers things the caller passed wrongly: the extension is not .h5sam or .h5samd, the data shape disagrees with the header, the label or start counts are not one per signal, or unsupervised is False with unlabeled input. RuntimeError covers a file that cannot be read or written, and carries the path and the reason. For write_h5sam I also list TypeError when data is not a 2-D numeric array, matching what from_data documents for `int8_matrix`. I should confirm against the reader and writer code that the extension checks, the "Data mismatch with header." message and the empty input_paths case really raise ValueError. The docstrings must not promise something the implementation does not do.

I prefer doctests over prose descriptions of behaviour because they can be executed and so cannot quietly drift. Each example makes its own temporary folder with `tempfile.mkdtemp()` and pathlib, so it touches no fixed location and needs no fixture. The examples assume `kv` and `np` are already in the doctest namespace, as the other new examples do. I should check that the doctest runner provides them.

The examples need concrete, checkable values. read_h5sam writes a 3×2 grid of six signals of length 40 with two label names, then reads back the shape, scanlen, label names and `starts is None`. write_h5sam round-trips an arange matrix with explicit starts through `SAMScan.from_file`. It then shows a four-row write against a six-signal header failing with "ValueError: Data mismatch with header." That is the same message the from_data example expects. read_h5samd saves a two-scan dataset and reads num_samples 12, maxlen 40 and cube_shapes [(2, 3), (2, 3)]; the shapes are (nlines, scanspline), consistent with the scan shape reported elsewhere. convert_h5sam_to_h5samd pools a scanlen-40 and a scanlen-30 cube with pad_value -1.0. Row 6, sample 35 must then be padding, which shows that shorter cubes are padded. Mutating `header.scanlen` between the two writes keeps the example short.

Some edge cases need care. np.arange(240) cast to int8 wraps around, but the round trip compares equality, so that is harmless. bool() and float() wrap the results so the doctest output does not depend on numpy scalar reprs. The second header in the conversion example relies on SAMHeader being mutable via attribute assignment, which I should verify.

The real test is running these docstrings through the doctest collection, which should be wired to pick up the compiled module's docstrings. It must pin down the exact outputs, the error message text and that padding is applied. If any raise type turns out different, I fix the docstring rather than the behaviour.